When a source tree is migrated, each folder's store name is built from its disk path alone, just by swapping separators. The store folder list and the folder that messages are filed under should use one consistent set of store names for the whole tree, so that no messages land in a mismatched or wrongly split folder.

Right now BuildFolderList and MessageTargetPath each call StoreRelativePath. That strips SourceRoot and then turns every platform separator into kStoreSeparator, one path at a time. A disk name is never judged against the rest of the tree. So a name that cannot be shown as-is in the store, probably one that holds a "\" itself, gets no consistent treatment. The loop has a second flaw. When fs::FolderExists fails, `current` still holds the last result, which is already a store path, and that gets passed through StoreRelativePath again.

My plan is to split the work. RelativeToRoot only strips the root. A StoreFolderNames member learns every relative path in the tree up front and then turns each one into a store path. I make it a member so that MessageTargetPath uses the very same mapping as FolderList. I keep the last existing disk path in its own `onDisk` variable and work out the store path from that each time. StoreRelativePath can stay as a wrapper with a fresh, untrained instance.

Tests should cover three things. The first is a folder name with a backslash. The second is a missing folder that follows an existing one. The third is that MessageTargetPath matches the FolderList entry.